The engine's class declaration holds the full bodies of KtEndByte, RemovalsReplaceWhatTheyRemove and ShortISignCountsAsSyllable, and it also defines the key-tree types in-line. That makes the header long and hard to scan. The declaration should read as an interface, with these small rule checks and the key-tree types living outside it. Behaviour must not change.

In the class body, the three checks used for passing on final output are written in-line. KtEndByte returns the kt ending's single byte, or kNone when the cell is longer or a space. RemovalsReplaceWhatTheyRemove requires the apostrophe, repha-anusvara, open-ya, dash and nra rows to be non-empty. ShortISignCountsAsSyllable requires both the half short-i sign and the wide full sign to contain a byte marked in short_i_syllable_. I plan to leave only their declarations and comments in the class and move the bodies, unchanged, into the implementation file as inline out-of-class definitions, placed just before ReadLetters. I am keeping them inline rather than making them ordinary functions so the header-only build sees them without needing a new translation unit. KtEndByte keeps its static status in the declaration only.

The KeyNode/KeyTree structs also move out of the class into a new keys header that the engine includes. Because the type is no longer nested, TreeFor and BuildTree need their return types spelled as plain KeyTree. A test should confirm the conversion output is identical for tables whose kt-end cell is a space, a single byte, or longer.